Extracting an entry that is decoded in one piece is slower than it should be. The whole compressed input and the whole decoded output move between memory and the files one small block at a time, so a large entry costs many system calls. Those transfers should happen in much larger pieces. Per-block behaviour must not change: progress events, the input hook that lets a progress handler cancel, and the "Premature end of file reached" error on a truncated archive.

Today WholeInflater::Inflate reserves a buffer for everything left in the entry and loops on in.Read, which hands back at most kDataBlock bytes per call and runs the before-read hook each time. The output side does the same in reverse: out.Write for each kDataBlock slice, with in.RunBeforeReadHook between slices so a cancel still lands. All the data already sits in one contiguous buffer, yet it crosses the file boundary a block per call. That block size is also the granularity of the events.

I want to keep the events per block but decouple them from the I/O. For input, I will read everything with a single ReadSpan (no hook, no decryption). Then I walk the blocks in order, run the hook for each one, and throw EFatalUnzipError("Premature end of file reached") at the first block that the short read did not fully cover. That keeps the error, and the number of hook runs before it, tied to the same block position a Read loop would reach. I still need to confirm that Suits never picks this path for encrypted entries, because ReadSpan skips decryption. An empty entry is fine: ReadSpan returns 0 and no hook runs.

For output, I move spans of kIoSpan at a time: a WriteAhead of the whole span, then the existing per-block Write loop for its events. The first block still gets no hook beforehand. WriteAhead is not in EntryOutput yet. I have to add it there, probably on top of WriteThrough, so that the following per-block Writes report progress without writing the bytes twice. Tests should pin down several things: an entry larger than kIoSpan comes out byte-identical; the hook count matches the block count on the input side and is one less on the output side; a truncated archive raises the premature-end error; and a cancel from a progress handler mid-output still stops the entry.